The records dialog, like the game's other windows, hard-codes its Chinese text. This covers the window title, the "can't save records" notice, the level and mode labels, the table headers, the empty-table message, the tab names, the clear button, and the clear confirmation and failure messages. Qt's translation tools never see these strings, so the game can't be offered in another language. Every user-facing string in this dialog should be extractable and replaceable by a translation. Where a string is built from pieces, translators should get the whole phrase with a short note explaining it.

At the moment RecordsWindow builds most visible strings with QStringLiteral. The window title "成绩榜" and the notice "成绩无法保存" work this way. So do the "关卡：" and "模式：" labels, the eight column headers of table_, the empty_ message, the two tab captions, the clear_ button text, and the three strings handed to platform::Ask and platform::Warn in AskAndClear. QStringLiteral compiles the text straight in. lupdate doesn't collect it and no loaded translator can replace it at run time. That gap is the whole problem. The logic is fine; only the strings are out of the translation system's reach.

RecordsWindow is a QDialog subclass, so the natural fix is to wrap each literal in tr(). That puts the strings in the class's translation context, which is probably daz::RecordsWindow given the namespace used elsewhere. The same approach is going into the neighbouring windows: StatisticsPage, BestTimeChart, HelpWindow, ModeChooserWindow and SplashWindow. Keeping one approach makes the .ts files consistent. The title "成绩榜" and the first tab share the same source text in the same context, so they become one entry, which is what I want here.

The one string that needs more than a wrapper is the level chooser item. It is assembled now as QString::number(level.number) + "．" + level.name. Wrapping only the full-width point would give translators a lone punctuation mark with no context, and would fix the number-then-name order for every language. I'll turn it into a single tr("%1．%2") with both pieces passed to arg(). I'll add a //: translator comment saying it is a level's number and name. BestTimeChart's tooltip and StatisticsPage's percentage get the same treatment, so all three read alike. arg() takes both arguments at once, so a level name that happens to contain "%2" won't be substituted a second time.

Some things I'm leaving alone. The mode captions come from RulesFor(mode).caption through QString::fromUtf8. They live in shared rule data rather than in this class, so translating them is a separate question. I'm not touching that here. The item data passed to addItem is still level.path, and the level and mode lookups don't depend on display text. Translating labels therefore can't break level selection. The ShowBest and ShowChosen paths may have formatted strings of their own, such as dates or durations. They still need a look, but this pass covers the constructor and AskAndClear. Elsewhere, code outside a QObject has to use QCoreApplication::translate or QT_TRANSLATE_NOOP instead, as Splash, the folder chooser and the level tool fields do. RecordsWindow doesn't need that, because every string is inside member functions.

Only the source strings are being marked; nothing is actually translated yet. With no translator installed, tr() returns the source text unchanged, so behaviour stays the same for existing users. One thing to check is that the project's lupdate run scans this source file. I also need to confirm the sources are compiled as UTF-8, since tr() on a const char* relies on that.

For tests, any check that matches window or widget text should keep passing against the Chinese source strings. A useful test installs a QTranslator with a known mapping, for example for "清除成绩" or "%1．%2". It then asserts that the title, the clear button, the tab text and a level chooser item come out translated. The chooser item's data should still be the level path. A separate check can confirm that when records can't be kept, the notice label shows the translated "成绩无法保存".